The switch modes and switch actions are plain enumerations with prefixed names such as smOff, smClosed, smDiode and saQ1Close. They leak into the surrounding scope and turn into integers without complaint. The logging in NextSwitchAction even picks its text by indexing a string array with the action value, so it quietly depends on the order of the enumerators. I want both types to be strongly typed, so that mixing them with integers or with each other fails to compile. Every user, the engine tests included, should name the values through their type. Behaviour and log texts must stay exactly the same.

Today TSwitchMode and TSwitchAction are unscoped, so their values appear as bare identifiers with a two-letter prefix that only imitates a namespace. NextSwitchAction walks Ton and Toff from TNext and settles on saQ1Close, saQ1Open, saQ2Close or saQ2Open. When a log is attached, it writes texts[action]. That table lists Q1_open, Q1_close, Q2_open, Q2_close in that order, so it is only correct if the enumerators happen to be declared in that order. Nothing checks this. Reordering the enum would mislabel every logged line and the code would still compile.

The root cause is the implicit conversion to int. Making both enumerations scoped removes it. The array lookup then stops compiling, and I replace it with a switch that maps each action to its literal text. The text starts empty, so the variable always has a value. The strings stay character for character the same. The first-interval log test that expects " next switch action: Q1_open t=3E-6" already covers the Q1_open text. I also considered keeping the array and casting the action to an index. That would preserve exactly the hidden ordering dependence I want to get rid of, so I reject it.

The mode comparisons change only in spelling. StateName, the turn-on and turn-off detection in Interval::Calculate, and VMid and SolveClosedForm in OpenRectifierInterval all compare against Off, Closed and Diode. Those become TSwitchMode::Off and so on, with the same operators and the same branch order. StateName still returns "i" whenever neither switch is Off. That covers Closed/Diode and Diode/Diode as well as Closed/Closed, and the existing cases keep pinning this. The rule in Calculate is unchanged: a switch turns on only when it becomes Closed, and diode conduction does not count.

In the tests, writing TSwitchMode:: inside every Key(...) call would make the long tables unreadable. So the engine tests use bare Off, Closed and Diode, probably brought in with a using-enum declaration in the test file or a shared test header. I still need to confirm where that declaration lives and that the toolchain accepts it. The code already uses <numbers>, so C++20 is probably available. I keep the actions fully qualified as TSwitchAction::Q1Close and similar in the schedule test. There are only a few of them, and qualifying them keeps them clearly apart from the modes. The open-rectifier tests need the same renaming.

I also have to search the rest of the project for any remaining prefixed names and for any place that does arithmetic on, or stores as an int, a mode or action. Candidates are a switch over actions in the interval code, serialization, or UI code. Each of those now fails to compile and needs an explicit mapping rather than a cast. One more thing to check is that gtest can still print the values in EXPECT_EQ failure messages. Without an operator<<, a scoped enum may print less readably. That affects diagnostics, not correctness.

The tests should pin down four things. The first is the full action schedule in NextSwitchAction: before zero, exactly at zero, and at the boundaries t1, t2 and t4. The comparison is strict, so a time equal to TNext moves on to the next action. The second is that the four log texts keep their exact wording. The third is every name StateName returns, including the "_D" rectifier suffix. The fourth is that EnsureState still picks the interval class from the rectifier flag and refuses keys where both switches are on. Together these show that nothing beyond the spelling changed.